When a fit's residuals or residual sum of squares cannot be evaluated as finite numbers, for example when proportions of Z before spawning are so large that the spawning biomass underflows to zero and its log cannot be taken, the fit should not go on as if it had worked. It should end in failure with result code 4 and the verdict "Poor convergence". The report should show the sum of squares as NA and give a sentence saying why the fit failed. No report line and no output file should contain nan or inf in any case. Users need a clear failure they can act on, not silent garbage.

Today the fit report prints the RSS line through fortran_es whatever value the sum of squares has, and then prints only the result line. If the residuals are not finite, that line probably shows a non-number, and nothing says why. Other files under test, such as kovravar.dat, kovra_sum.dat, kovra_res.dat, nag_advisory.txt and nag_error.txt, may carry the same values. The test helper contains_non_number also looks only for "nan", "NaN", "inf" and "Inf". Formatted output of a non-number is probably upper case, so the helper could miss "NAN" or "INF". I widen it to cover those two as well.

The fix spans several files. FitResult needs a failure sentence next to refusal. Its rss is documented as NaN when the sum of squares is not finite. FitReport::effect_tables prints 18 spaces and "NA" in place of the number, then the result line, then the failure sentence when there is one. The fitting code itself still needs a look. It must detect the non-finite residuals or sum of squares, set ifail 4 with the "Poor convergence" verdict, fill in the failure sentence, and write a single line to nag_error.txt that mentions result code 4. It must also keep non-numbers out of every file it writes.

I keep the plain substring search in contains_non_number rather than copying the any-case word regex that the real-data test file gains. A fixed list of spellings fits these synthetic outputs. The risk is a false hit, since an ordinary word containing "inf" would trip the check. I need to confirm that the report text and the failure sentence avoid such words. "not finite" itself is fine.

The test runs the synthetic data with every zprop set to 5e299 and to 1e308, so both extremes must give the same outcome. It pins down several things. The error code is 4 and the verdict is "Poor convergence". The exact line "RSS" followed by 18 spaces and "NA" appears. The line after it is "IFAIL       4 (Poor convergence)". The next line begins "The fit failed: " and contains "not finite". The report and each listed file are free of non-numbers. Finally, nag_error.txt holds exactly one line mentioning "result code 4".